When beatplate refuses a chart, its message goes to standard output, not standard error. Nothing in the message says which chart file it is about. A chart error report also ends without a final newline. This makes the tool awkward in scripts and with several charts, where output and diagnostics should stay apart and each complaint should name its file. Every refusal, such as a picture too large or an error while reading a chart, should go to standard error, end with a newline, and name the chart file in parentheses.

Today the limits test reads what the program says from result.output. The too-large message is a bare "画像が大きすぎて作れません。" line. A chart error is "読み込み時にエラーが発生しました: N行" followed by the parser message, with no trailing newline. The refusal messages therefore share the stream that scripts capture as output. They also don't say which of possibly several chart arguments failed, so I want diagnostics on stderr, each tagged with the file. The old behaviour of waiting for a key after a chart error, with the report on stdout, goes too, and its test is dropped along with it.

The tag is the chart path as given on the command line, in parentheses. Here that is " (chart.txt)". It goes at the end of the first line: after "行" for a read error and at the end of the too-large message. Adding a trailing newline after the parser text keeps every report ending cleanly when they pile up. The rest of the case table needs no change beyond renaming the expected field from output to errors and comparing against result.errors. The check that nothing besides beatplate, chart.txt and pic.png is left in the directory stays.

The tests should pin the exact stderr text, both the file tag and the trailing newline, for every limit case. The just-inside-the-limits case should still exit 0, with errors as its failure message. Other suites that stream result.output as a diagnostic, such as the installation and score-picture tests, need the same switch to errors. The output-file test's own directory listing moves to stdout so the two streams don't collide.